The "Raporty" section shows only placeholder tabs, so the reports feature has no place in the main window. Feature modules need to be able to put their own page into a section in place of its placeholder tabs. The order text beneath the tabs must stay available for that page to use.

Today each section page built in buildPages is a widget with a QVBoxLayout. It holds placeholder QTabWidgets as direct children and, in some pages, other widgets below them such as the order text. Nothing lets a module replace those tabs. The window interface is gaining a default-empty setSectionContent hook that MainWindow overrides, and the override has to pass the call on to SectionPages. I look the page up in m_sectionPages by the section. If the page or the content is missing, I return quietly, because a window without that page, as in the tests, should just ignore the call.

I delete only the direct-child tab widgets, found with FindDirectChildrenOnly. That leaves the order text alone, so the content can reparent it later. Deleting them also takes them out of the layout. The content then goes in at index 0 with stretch 1, so it sits where the tabs were and takes up the spare height. I cast the layout to QVBoxLayout and rely on buildPages having given every page one. A test should check that the tabs are gone, that the content sits first and that the order text survives.